On a machine without a graphics device, such as a headless box, a VM or CI under xvfb, the game's window pays a noticeable startup cost before anything appears. Opening the window starts OpenGL on the processor (Mesa's rasteriser and LLVM) only to decide not to use it. SDL's software path can then start that rasteriser again just to show frames. Startup should skip OpenGL entirely when there is no graphics device, unless the user asks for it with SDL_RENDER_DRIVER=opengl. The log should also report how long the window stayed empty and how much processor time the start cost, so that the start can be benchmarked.

Today createRenderer always asks SDL for an accelerated, vsynced renderer first. Only after that exists does it read the OpenGL renderer name. If prefersSoftwareRenderer says the name is a processor rasteriser and no driver was requested, it destroys that renderer and creates SDL's software one. The decision is correct, but it comes too late. Creating the accelerated renderer has already loaded libGL, the swrast driver and LLVM and paid for their start-up, so a machine with no GPU pays that cost and then throws the result away.

There is a second, subtler cost. Even once we fall back to SDL_RENDERER_SOFTWARE, SDL shows the software-drawn window through an OpenGL texture where it can, under framebuffer acceleration. With OpenGL on the processor, that starts the rasteriser anyway and copies every frame through it. So avoiding the accelerated renderer alone is not enough. In both "GL would be on the processor" cases, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window system's own framebuffer shows the frames. I set it with SDL_HINT_DEFAULT priority so that a user's SDL_FRAMEBUFFER_ACCELERATION environment setting still decides.

To decide before touching OpenGL, I check for a device up front. hasGraphicsDevice looks in the dri folder for card or renderD nodes, and at the root for nvidia followed by a digit. An unreadable folder counts as no device. triesAcceleratedRenderer combines that with the SDL_RENDER_DRIVER hint, probably so that an explicit request still gets the accelerated attempt. I keep the existing after-the-fact check on the renderer name. A device node can exist while Mesa still falls back to llvmpipe, and that path must also turn off framebuffer acceleration. A flag, glOnTheProcessor, covers both paths. Each path logs a line that names SDL_RENDER_DRIVER=opengl, so a player who wants GL knows how to get it.

For measurement, I record windowOpenedAt_ right after the window is created and before the renderer, because renderer creation is exactly the cost I want to see. In run(), I log once when a frame is actually presented and presented_ is 1. That needs drawAndPresent to return whether it presented, which is a header and signature change to check. Frames skipped because nothing changed must not trigger the line. The processor time sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children only count once waited for, which matches "the helper programs it waited for". The start-up benchmark reads this line, so its wording has to stay stable.

The benchmark itself is reworked alongside this. It starts the real program and the play script to the first frame against a bare SDL window, and the Play-button-ready measurement runs from an offline data folder so no network delays it.

Tests should pin down two things. First, with no graphics device and no requested driver, a window that presents at least one frame uses the "software" renderer, and no OpenGL library (libGL, libGLX, libEGL, swrast_dri, libLLVM) appears in /proc/self/maps. That test must skip if an earlier test already loaded GL, if a device exists, or if a driver is requested. Second, over three frames that each change, so each one is presented, the "first frame shown" line appears exactly once.